Today a converted file keeps just one sound track and drops the input's subtitles. This happens even when the output is a video container that players can read several tracks from. Users with multi-language sources lose tracks without being told. Wanted: video formats such as AVI, MP4, MPEG, WMV and MOV keep every audio track. Other formats keep one track, which the user can pick by number (for example with `--audio-track N`) or leave to the input's default. Every non-audio format keeps the subtitles.

Right now BuildOutputOptions assembles the output record from the chosen format and preset, and nothing in it says which input tracks to carry over. The engine is getting two options for this. One is audio_tracks, which takes all, default or a number from 1. The other is keep_subtitles. I need something that writes these into the record's ExtOptions. I'm keeping this in a separate AddTrackOptions rather than folding it into BuildOutputOptions. The track choice is per run, not per format, so it comes from the driver's stored TrackChoice. Keeping it separate also leaves BuildOutputOptions' signature unchanged for its existing callers.

The "keep all" set is a fixed list of EditionKey values, and the format must also have FormatClass::Video. Anything else gets the number the user picked, or "default" when Audio is 0. Keep_subtitles goes on every format whose class isn't Audio. ExtOptions may already hold text from the preset, so appending needs care. I add a newline only when the existing text is non-empty and doesn't already end in \n or \r. That way a line never merges into the one before it, and no blank line appears at the start. When SelectedFormat returns null I do nothing. A test should pin these down: each of the five keys gets "all", a non-listed video format gets the number or "default", audio formats get no subtitle line, and appending to text without a trailing newline works.